The idle benchmark always measures all four peers one after another: the service, the service with its SIP helper, pjsua, and baresip. This makes it slow and noisy when only one of them matters, for example when checking a change to the SIP worker's poll bound. It also leaves rows empty for reasons unrelated to idle cost. pjsua's log reaches us late, and baresip is sometimes reported as unregistered even though the registrar accepted it. I want to choose which peers to run from the command line, defaulting to all four. I also want pjsua and baresip to be measured reliably, and a failure to show the logs that explain it.

Today main runs four fixed blocks in order. Each one pushes a Row, either with the figures from measure or with an empty Window named none when its peer fails to come up. The only argument is the number of seconds, which defaults to 10. There is no way to skip a peer. While I am tuning the worker's busy and idle poll bounds I mostly want the service row by itself, or that row set against pjsua. Waiting through every other peer's window just adds time and lets the figures drift.

I will accept a second argument that lists peer names separated by commas. I wrap it in commas at both ends, and I use a default string holding all four names when the argument is absent. That turns a membership check into a search for ",name,". It is a small lambda, wanted, and it rules out prefix mistakes such as "service" matching a longer name. It is simpler than splitting into a set, and fine for four fixed names. The three plain blocks become if (wanted(...)). In the pjsua branch, the skipped case must neither call pjsuaBinary, which may try to build pjsua, nor push an empty row. So I fetch the binary only when pjsua is wanted, and I add an empty leading branch so that skipping stays separate from "could not be built". A skipped peer then simply has no row, whereas a wanted peer that fails still gets its empty row as before.

The pjsua failure looks like stdio buffering. When its output goes to a file, pjsua block-buffers it, so the lines the benchmark waits for may only appear at exit. Running it under "stdbuf -oL -eL" makes both streams line-buffered without touching pjsua. This assumes stdbuf is on the PATH. If it is missing, start should fail and the row stays empty, which is acceptable for a benchmark.

For baresip, I suspect start waits for a REGISTER_OK event on its control connection, and that event can be emitted before the connection exists. In that case start reports failure even though the peer registered. So if start fails but the process is alive (pid greater than 0), I wait with waitUntil for "200 OK" in baresip's log and treat that as registered. The match is loose. A 200 to some request other than REGISTER would also pass it, but an idle peer with only an outbound proxy has little else to send. When it still fails, I print baresip's log and kamailio's log, so the cause is visible rather than a single bare line.

The usage file changes alongside this. Per-thread CPU now comes from schedstat in nanoseconds, and the window's CPU percentage is summed over the threads alive at the end instead of the process tick total. The per-peer blocks depend on that only through measure, so nothing here has to change for it.

To check the change, I run with no second argument and confirm all four rows appear as before. Then I run with "service" alone and confirm only that row appears and pjsua is never built. With "pjsua,baresip" both rows should be filled when the binaries exist. An unknown name should produce no rows and no crash. I also make sure a baresip that registered before its control connection opened now yields figures rather than an empty row.